Reading a practice file copies every line into its own string before anything shows, sends, views, edits or prints it. The file's bytes should become its text in one place, and every caller should work on that shared text instead of on per-line copies.

Right now ReadPracticeLines takes the bytes from core::TrappedRead and splits them with platform::SplitLines into a std::vector<std::string>. Every consumer then copies again: JoinForSending upper-cases each line into a new string, the viewer makes row substrings, and the printout builds `"   " + line` temporaries. I'll have the reader return platform::TextLines built by moving the bytes in, so the file's bytes stay as the one buffer. That means dropping const on `bytes` so the move actually happens. Callers then iterate string_views, and the header swaps <vector> for platform/text_items.h.

Everything that names the old vector type has to follow. That covers ChooseAndRead, PracticeOnce, DisplayLines, ViewLines and ViewRows, EditTextOf, Printout, and the two file services. JoinForSending can't call core::Upper on a whole view, so it upper-cases char by char. That probably needs a char overload of Upper, which I still need to check. A test should pin the line rules: a last line without a line end still counts, and an empty file gives no lines. It should also check that joined text has no trailing blank and that a line of exactly 75 still views as two rows.